The test checking that a source which ends early inside a sector, read without direct I/O, leaves no stale bytes from an earlier block in the copy sits in the middle of the changing-files tests, between the shrinking-source and growing-source cases. It is the only one there that turns on the refuse-direct-I/O fault injection, which is a process-wide switch. It should move to the end of the suite, after the page-cache check. That keeps the tests that expect direct I/O together and makes any leftover injected state harmless. Its content and expectations stay exactly as they are.

Right now SourceEndingInsideASectorReadBufferedLeavesNoStaleBytes comes straight after SourceEndingEarlyWithoutVerificationSucceeds and before GrowingSourceIsCutToMeasuredSizeAndFailsVerification. It calls fault_injection::RefuseDirectIo(true) and never sets it back in its own body. It then shrinks the source on open from 2 * kSmallBlock + 10 to kSmallBlock + 1000 bytes. It expects the copy to succeed, the destination to equal the shrunk head padded to the measured size, and no errors. Every other test in the suite reads the normal way. That includes WrittenDestinationIsNotInPageCache, which measures CachedPages on the destination.

Gtest runs a suite's tests in the order they are defined, so several tests come after this one. If the fixture does not reset the injection in TearDown, which I still need to check, those tests would quietly run on the buffered path. A check like the page-cache one could then pass or fail for the wrong reason. Even if the fixture does reset it, the test fits better next to the other tests that depend on the I/O path than among the size-change cases. I could add an explicit reset at the end of the test body instead. But that would not run if an assertion aborted the test, and fixing the reset belongs in the fixture rather than in one test. So I move the test unchanged to the last position, just before the closing #endif, and leave its body as it is.

Nothing else in this file needs to change. The test keeps its name, its sizes and its three expectations. Besides the copy succeeding with no errors, it pins down that a buffered read ending partway through a sector zero-pads instead of reusing bytes from the first block. Whether the fixture resets the injection still needs a look.